The dialog tests find the About box and the file-open dialog by asking Qt for the active modal widget. That only works when the dialog really becomes the active modal window, which depends on focus and on a window manager being present, so the tests can miss a dialog that is on screen. They should find each dialog by the name it carries whenever it is visible. The Menu key should also be covered: on buttons it opens the system menu, on edit fields their own menu. Failures comparing item lists should print readable text.

Today the helper ModalDialog returns QApplication::activeModalWidget(), and two tests hand it to WhenOpen. AboutBoxSitsOnTheOwnersClientAreaAndClosesOnlyByOk waits on it for the About box. AnswerFileDialog waits on it for any modal widget, then qobject_casts to QFileDialog and returns quietly if the cast fails. Both assume the dialog ends up as Qt's active modal widget. That assumption is fragile. Whether a dialog counts as active depends on activation, and without a window manager activation is not guaranteed. When it fails, WhenOpen never fires, or it fires on the wrong widget and the file dialog callback just returns.

MainWindowShown already does this more reliably. It walks QApplication::topLevelWidgets() and returns the visible window whose objectName is "IDD_MAIN". I'll pull that loop out into Shown(objectName) and build AboutBoxShown ("IDD_ABOUT") and FileDialogShown ("OpenFileDialog") on top of it. MainWindowShown then becomes a one-liner. Since FileDialogShown only returns a widget carrying the file dialog's object name, the qobject_cast guard becomes a static_cast. That relies on the dialog wrapper setting that object name on a QFileDialog, which I still need to confirm. Looking up by name instead of by modality also means a dialog that is visible but not active is still found. An invisible leftover with the same name is skipped because of the isVisible check.

Activation matters beyond the tests too. After a modal dialog ends, the owner should take the keyboard back even without a window manager. In DialogBoxParam I'll call owner->activateWindow() once the dialog is destroyed, when there is an owner. Otherwise a test that opens the About box and then sends keys to the main window could find nothing focused.

The system menu contract in the header says it opens from the background's context menu, from Alt+Space, and from the Menu key outside edit fields and the list. ContextMenuOfTheBackgroundIsTheSystemMenu covers the background. I'll extend it with keyboard-reason QContextMenuEvents sent to IDC_ESTABLISH, IDC_LOOP and IDC_STRING_DATA. The two buttons should give "SystemMenu". The edit field should give Qt's own "qt_edit_menu". Each popup is recorded by object name and closed. The popups may open asynchronously, so I'll poll with QTest::qWait until four entries exist (the earlier background one plus three), but with a bounded number of waits. The expected sequence pins both the ordering and the fact that edit fields keep their own menu. The list isn't exercised here. That is probably worth a separate check later.

For readability I'll compare joined std::strings instead of QStringLists. gtest probably prints a QStringList as raw bytes, which is useless when a test fails. In SystemMenuSendsItsItemsAsSystemCommands the items are joined with '|', because one entry contains a tab. The new context-menu expectation joins with a space, since object names have none.

Other edges to keep in mind. WhenOpen keeps polling until its predicate returns non-null, so a name that never appears now fails by timing out rather than by a wrong cast. A test needs to show that the About box is found by name and that its checks on position, title and labels still run. The file dialog answer also still has to reach the dialog, whether it accepts or rejects.